When a capture starts, any sound that was already sitting in the system or microphone queues before the audio pump began gets written to the pipe first. Every later sample then lands behind it, so the sound trails the picture for the whole recording. The pump should begin from a clean slate: nothing queued before it started should be heard. Once a queue holds fresh sound past its margin, that sound should still come through, with the two sources mixed and clamped as before. The mixing test should cover both of these.

Today audio_pump opens the pipe and starts draining whatever the queues hold, including sound appended before the pump's start instant. The existing MixesTheQueuesIntoThePipe test even relies on this. It fills the queues, marks them playing, and only then builds the rig, expecting the very first samples out to be the mix. That stale backlog is the cause of the lag. Everything captured afterwards queues behind it, and the offset never closes.

My fix is to empty every queue in context.audio_queues at the top of audio_pump, before the pipe is opened. I'm adding an audio_queue_clear that takes the lock, clears samples and sets playing back to false, so each queue rebuilds its margin before it is heard again. Dropping samples one by one inside the pump would be the wrong place, because the pump doesn't know which samples are old. A one-time reset at start matches the rule exactly.

The test has to change in step. I'll queue a large chunk of 0.9 on the system queue marked playing, start the rig and read briefly. Everything read must be 0.0, because the stale sound must not appear. Then, under each queue's lock, I assign 960 samples of 0.7 to system and 480 of 0.6 to mic and mark both playing. Since the pump's output already carries silence, the mixed sound starts at an unknown offset. So I skip the leading zeros and check that offset is even, meaning it falls on a whole stereo frame. I also check that the first 480 samples clamp to 1.0, the rest up to 960 are 0.7, and the sample after that, if present, is 0.0. A tuple loop keeps the two queue setups short, which means adding the tuple include.